The note-size benchmark reports how long the editor takes to open and save a note, measured against a trivial reference program. It cannot tell whether the editor got faster or slower than an earlier build. Comparing two builds today means running the benchmark twice, and the two runs land under different machine conditions. I want an opt-in way, set through an environment variable, to name the program of an earlier commit. Each round should then measure that program on the same note, and the output should give open and save ratios against it, so that regressions show up directly.

Today `MeasureRound` copies the editor into a folder, measures it with `bench::MeasureEditor` against the note, records the trivial-start and copy timings, and removes the folder. `MeasureNoteSize` gathers the rounds and prints medians through `PrintRatio`. Every ratio label it prints ends in the fixed word "reference". So all the output compares the editor to a baseline program, and none of it compares the editor to its own earlier build.

I'll read the earlier build's path from an environment variable, SCRIBECRYPT_PREVIOUS_EXE. This fits how `driver::ProgramCopy` already takes a variable name to locate a program, and `driver::PathFromEnvironment` tells me whether the variable is set. A small `HasPrevious` helper keeps the check in one place. I'm adding a `previous` EditorSample to `Round` so that both programs are measured in the same round on the same note. I'd rather do that than run a separate pass afterwards, because interleaving the two spreads machine drift evenly across them. The copy goes into its own "bench-previous" folder, and I remove that folder after the measurement, as the current code does for its own copy.

I only measure the previous program when the current editor actually opened the note. If the current editor hit the open limit, the comparison has no useful numerator, and running the old build for up to the whole limit again would double the worst-case time. There is also the case where the old build itself fails to reach the view. For that reason the ratio lines are guarded on `rounds.back().previous.opened` as well as the current `opened` flag. That check only looks at the last round, which I accept as a reasonable proxy. A stricter check would look at every round, and that is worth a second look if mixed results turn up. Each round logs a progress line on stderr with the previous program's open and save times.

For output I'm reusing `PrintRatio` rather than writing a second printer. I give it a defaulted `referenceName` parameter, so every existing call still prints "reference" unchanged, and the new lines say "previous program". The open ratio uses 0 decimals and the save ratio uses 1, matching the precision the existing open and save lines use. The "over" marker is empty here because these medians are real measurements, not bounds. Memory is not compared against the previous program, only open and save, as the header comment will say. I'm updating the file's top comment to document the variable.

A test run should pin down three things. First, with the variable unset, output is byte-identical to before. Second, with it set to the same executable, the ratios come out near 1.00. Third, when the current editor times out, no previous-program lines appear.